The received-rate figure in the stream statistics jumps around even when the device delivers a perfectly steady stream. USB frames and a busy GUI thread hand samples over in bursts, and a steady 100 per second stream can read anywhere from about 94 to 137. The rate should say how many samples per second the device produced and we received. Bursty delivery should not move it, only real loss. It must stay correct across the device clock's wrap. The "no data for N s" stall message must keep working.

Right now `add` pushes each sample's host arrival time in milliseconds into `arrivals`. It drops entries older than `kRateWindowMs` behind the newest one. `receivedRate` then divides the sample count minus one by the host-time span. So the rate measures delivery timing, not sampling. When four samples land at once and then nothing comes for 40 ms, the window edges fall on burst boundaries and the figure swings. The device timestamps already carry the true spacing, and `add` uses them to count missing samples.

I'll measure the window on the device clock instead. Smoothing or widening the host-time window would only dampen the swing, because the cause is host arrival jitter itself. I can't use the raw 32-bit timestamps as window positions because they wrap. Instead I take the unsigned difference `timestamp - last` on every call, not only inside the `haveLast` branch. I add it to a running 64-bit device time kept in a deque. The first sample after a reset starts that deque at zero, so its meaningless difference is ignored. The window is then trimmed in device ticks, and the rate converts ticks to seconds. Lost samples still lower the rate, since the span covers their ticks without counting them.

The stall message leaned on the newest host arrival always staying in `arrivals`. That deque goes away, so I'll keep the last host time and the `received` count separately and clear the time in `reset`. The header needs the new members and tick-based constants in place of `kRateWindowMs`, and `kTicksPerSecond` probably has to match `expectedTicks`. The tests should cover steady, bursty and flood-after-delay arrivals at 100/s, plus every other sample lost at 50/s and a start just below the wrap. They should also check that only the recent window counts after a drop to half rate, and that the missing count is reported.